The file chooser is driven by mode strings such as "RCE", "CA", "CX" and "D". Callers pass these letter codes as plain strings, so a typo or a wrong letter compiles fine and only shows up at runtime as odd dialog behaviour. What each letter does is also unclear from the call sites. We want typed, self-describing modes at every call, so the compiler catches mistakes and a reader can see what each dialog does: open an existing file, ask before overwriting, forbid overwriting, or pick a folder.

Today ChooseFile, TDlgFFrame::Choose and CheckChosenFile take the mode as a std::string of letters. The open dialogs here, for the head data and the predecessor chart, pass "RCE". The save dialogs in ChooseTarget pass "CA", meaning check the name and ask before overwriting. Other places use "CX" for no overwrite, "AC" for export and "D" for a folder. Nothing checks these strings, and the same meaning turns up in different letter orders ("CA" and "AC"). I am replacing the string with a set of TFileMode enumerators, TFileModes, built from a braced list. I add one named constant, kOpenExisting, for the most common case, "RCE". The other combinations stay as explicit lists such as { TFileMode::CheckName, TFileMode::Ask }. Keeping a string overload for compatibility would let the old error-prone calls survive, so every call site in the project has to move in the same step, including the Qt dialog tests and the FileChoice tests.

In this file that means the two open calls take kOpenExisting and the two save calls in ChooseTarget take CheckName plus Ask. The behaviour must stay exactly the same, and the tests should pin that down. A file with the wrong extension under kOpenExisting is still refused with "Unzulässiger Dateiname!". NoOverwrite still refuses an existing file with its message. Ask still accepts or refuses depending on the user's answer. The proposed extension is still appended. The "U" letter case in CheckChosenFile goes away, so I need to check what it meant and whether anything else relied on it.